Today an IPv6 source whose sixteen bytes equal an IPv4-mapped address (::ffff:a.b.c.d) is counted as the IPv4 source it spells. Sources must be keyed by the frame's family too, so an IPv6 frame never counts toward an IPv4 source. The differential test must also exercise such same-byte, different-family pairs, in both the small and the large source sets.

The address type now carries a family flag next to its bytes. Equality and the key hash both include it, so kA and the IPv6 address ::ffff:10.0.0.1 are different keys, though their sixteen bytes match. The differential test in this file is what should catch a table or hash that still compares bytes only. Right now its source lists never hold two sources with equal bytes and different families, so such a mistake would pass. For the short list I add the IPv6 twin of kA and the twin of the free address, ::ffff:255.255.255.255, since kBroadcast is already in that list. The twin of the free address matters because a check that recognizes the free slot by its bytes alone would mistake that twin for an empty slot.

For the long list, I turn every fourth entry (k % 4 == 2) into the IPv6 twin of the random IPv4 source two places back. I build it with SourceAddr::from_v6 on the same bytes. The k − 2 entry is always an even index of the IPv4 kind, so it exists and holds IPv4 bytes. The odd entries stay IPv6 sources of one /64. With twins in the mix, a table that merged the two families would count differently from the reference, and the comparison should show it.